Two tracer programs each spell out the same five options in their own rule tables: --photons, --output, --field-x-deg, --field-y-deg and --wavelength-nm. The copies are identical today, but nothing keeps them that way. A change to one program's meaning or validation rule can silently leave the other behind. These shared options should be defined once, so every tracer accepts and checks them the same way.

Right now the trace program's kRules and the reference program's kRules are plain constexpr arrays. Each writes its own lambdas for the common options. Both use store_count for photon_count, copy the --output text as it stands into output_path, call store_real for the two field angles, and pass is_positive for wavelength_nm. The reference table also interleaves these with its own options, --no-structure, --source, --distance-m and --divergence-deg. The trace table adds --threads and a print_design option. The duplication is the whole problem: the rules belong to the tracers as a group, not to each program.

I'll put a templated tracer_option_rules<Options> in the shared header, next to store_real and is_positive. It works for any options record that has the five fields. A helper then takes a program's own fixed-size std::array and prepends the common five, so each kRules stays constexpr. I'd rather not have each program keep its array and loop over two tables at parse time, because the parser probably wants one table. That still needs a look. The order of rules changes for the reference program: the common options now come first. If lookup is by name that shouldn't matter, but help or usage output built from the table would reorder. The header now needs <array> and <string>. A test should confirm that both programs still accept each shared option, reject a zero or negative wavelength, and still honour their own options.